In SensorPage::buildMotion, the brightness page and the orienting-brightness page are built from two near-identical blocks. Each block creates a current-level label, a level slider, a value label, a "try on luminaires" button and a "set" button, then places them in the same grid positions. Only the object names and the caption differ. Any change to one layout has to be copied by hand to the other, and they can drift apart without anyone noticing. I want these two pages built from one shared description. The widgets, object names, captions and layout must stay exactly the same.

Today buildMotion fills two grid pages by hand. The first uses page "gbPIRBightness" and the second uses "gbPIROrientingBightness". For each one it builds a dashes label for the current level and a levelSlider. It builds a value label preset to "254" and two buttons with the texts "Посмотреть на светильниках" and "Установить". It adds a caption QLabel at row 0, column 0 and the current-level label at row 0, column 1. The slider and value go on row 1, and the try and set buttons go on row 2. All the widgets are parented to motion_. The two blocks differ only in the page name, the caption text, the five object names, and the member pointers they write to.

The cause is just duplication. The structure is fixed and the data varies, so I will pull the data into a small local struct holding the seven C-string names. A lambda will take that struct plus references to the five member pointers. Each call site then becomes one line of names and one line of members. I want the lambda local to buildMotion rather than a new member function. It captures by reference so it can use page, label, levelSlider, button, text and motion_ exactly as the current code does. It has no use outside this method, so keeping it local adds nothing to the class interface.

Another option is to have the lambda return a struct of five pointers that the caller then unpacks. I prefer passing the members by reference. It is less ceremony, and it keeps the assignment visible at the call site, next to the names that match it. The reference types need care. now and value are QLabel*&, slider is QSlider*&, and the two buttons are FlatButton*&. These have to match the members' declared types exactly, or the reference will not bind. I still need to check that levelSlider returns QSlider* and button returns FlatButton*, and that the members are declared that way.

The main edge case is the caption. text() is currently called on a string literal, and it will now get a const char* from the struct. That should be fine if text takes const char*, but I need to confirm it does not depend on a literal or an array-size overload. The Cyrillic captions stay as UTF-8 in the source, just as before. The order of widget creation and grid insertion stays the same within each page, and brightness is still built before orienting. Any tab order or object-tree order that depends on construction stays as it is. The p3 page that follows is left alone.

Nothing else in this file has to change for this. Other files are being touched at the same time for unrelated reasons. NetworkLink initialisers in the CLI tests gain a fourth member, and the gear command switches to a shared openNetworkLink. Those do not interact with this widget code.

A test should look up every object name by findChild under motion_ and check its type. For each grid it should confirm that the widget at each row and column matches the old placement. It should also check the caption texts, that the value labels read "254", and that both pages still get their own distinct widgets.